Reading a memo field from a shared table, through ace_get_string, sometimes fails with "memo length beyond the end of the memo file" or returns the wrong text. This happens when another program is writing the same record at the same moment. An unlocked reader should get either the old memo or the new one, never an error or garbage, and a null memo should read as empty.

Today ace_get_string takes the memo block pointer straight from the cursor's record bytes with dbf::memo_block and hands it to the table's read_memo. A reader holds no lock on the record, and the system does not stop a read of those bytes from overlapping another program's write. The record can therefore come in half old and half new, and a pointer built from both halves can name any block. Locking the record for every memo read would cost other programs their access, so I want a cheaper check. Memo blocks are never rewritten once a record points to them. After reading the memo, I reread the record. If its null state and block pointer are unchanged, the memo I read stands. If not, I swap in the fresh record and try again, up to a fixed number of attempts.

The check applies only when the table is shared, the cursor is not at eof or dirty, and it does not hold the record lock. Otherwise the first read is returned as it is. A null memo's pointer is not part of its value and may point anywhere, so I skip reading it and return empty, as verify and dump already do. If the reread fails, I keep the last result. The header needs a new cursor method, and ace_get_string should call it. A test should run a memo writer against an unlocked reader and expect no errors and only whole values.